The count pass only produces running sums (twice-RMS spread, DOP and satellite tallies). That means the tool cannot report empirical accuracy figures such as CEP50/95/99, vertical percentiles or per-axis means and standard deviations, and those are what people actually quote for a receiver. For fixtally-cli's --accuracy and --json output I want the main pass to be able to keep each accepted fix's signed east, north and up errors and its horizontal distance. Optionally it should also keep each fix's time and quality. The cost matters. When nobody asks for these errors the count should behave exactly as now. If memory for them runs out, the count should still finish.

Today TallyFixes builds a Pass from the store, the progress callback and the raw bytes. It dispatches to TallySequential or to TallyBlocked, the latter with or without threads, and returns whatever that returns. Each accepted fix goes into AddFix, which folds the Distances (Horizontal, EastWest, NorthSouth) and the altitude difference into sums. The individual values are then discarded. Percentiles cannot be recovered from sums, so the per-fix values must be captured at the same place AddFix sees them.

Rather than write a second pass, I'll add an optional FixErrorSamples pointer to Pass and to TallyFixes, defaulting to null so existing callers are unchanged. In both loops, right after AddFix, a small KeepErrors helper runs when the pointer is set. The Distances it gets are unsigned geodesic lengths, so KeepErrors restores each sign with copysign. East takes the sign of the longitude difference, wrapped into ±180 so that across the antimeridian it points the shorter way. North takes the sign of the latitude difference. Up is the plain altitude difference. I use copysign rather than a branch because the sign varies unpredictably from fix to fix. Time and FixQuality are pushed only when KeepTimes is set, so callers that don't need them pay nothing.

The parallel mode needs care. In TallyBlocked the distances are computed into a buffer, possibly on worker threads, but the accepting loop that calls AddFix walks records in store order. Pushing the samples there keeps them in store order and writes them from one thread, so the vectors need no locking. I still need to check that this loop really is single-threaded in the parallel case. If so, it also matches the header's promise that every mode gives the same result.

Allocation is the other edge. A million fixes means several million doubles, and growing the vectors mid-pass would cost time and could throw from inside the tally. So before the pass I'll reserve store.Count() entries in each vector. The filter can only reduce that number, so the pass itself never reallocates. If any reserve throws bad_alloc, I swap in a fresh FixErrorSamples to release what was already reserved, carry over Keep and KeepTimes, and run the count with the samples pointer nulled. The same happens when Keep is false. The caller's pointer is remembered separately so its Complete flag can still be set. Complete is true only when the pass ran to its end and the samples were actually kept. A stopped pass or a failed reservation leaves it false. To set it, the switch has to break instead of returning directly. Clear() at entry ensures that no stale samples survive from an earlier count.

Other pieces follow. The header declaration gains the defaulted parameter and a comment describing Keep, Complete and the out-of-memory behaviour. ComputeStatistics gets an overload that takes samples by reference and forwards them through a shared helper. The CLI output and the benchmarks consume the samples through ComputeAccuracy.

Tests should check the following:
- With samples, all three modes give identical tallies and identical sample vectors, in store order.
- The sample count equals the number of accepted fixes.
- East and North signs are correct, including a fix just across ±180° from the reference.
- Time and Quality stay empty without KeepTimes.
- Stopping the count through progress leaves Complete false.
- With Keep false the vectors stay empty and the tally still matches a run with no samples.